If a save is killed while it rewrites a hard-linked file in place, the file can be left cut short. The backup of the old contents, which may then be the only whole copy, is deleted by the next successful save. Reading the damaged file gives only a parse error and no hint that a copy exists. Such backups should be kept, and a failed read should say where the kept copy is.

Today writeFileAtomic ends by calling removeStale on the backup names, because the new contents are complete. That holds for the target that was just written. It fails the user who never noticed the file was cut short, or who had not yet looked at the old copy. After the next save the only whole copy is gone. readDataset gives no hint either: when readDatasetText throws a FileError, that error is passed on unchanged. So I stop removing backups in writeFileAtomic and add a lookup that lists the backups next to a target, newest first. It takes only regular files whose names match the backup prefix and suffix. It skips any file it cannot take a shared flock on, because a running save still holds that one. In readDataset I catch FileError, look up the copies, and rethrow with a line saying the copy is "kept as" the newest one. If there are no copies I rethrow the original error.

The header comment about scratch files has to change to match. In the test, after the kill there are three files: the target, the hard link and one backup. The backup holds "new". A read of the cut-short target must fail and name that backup. After saving "newer", the count stays at three rather than falling to two.